Replacing a file on Windows behaves differently depending on which routine does it. The plain rename clears a read-only attribute on the target when that is what refuses it, but it does not wait for the rename to reach the disk. The atomic copy and the file writer's commit do wait for the disk, but they fail outright when the target is read-only. Every path that puts a file in place of another should behave the same way: durable once it returns, and not defeated by a read-only target.

Three routines replace one file with another. `rename` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING inside `despite_read_only`. When the move fails with ERROR_ACCESS_DENIED on a target that is read-only and not a directory, that helper clears the attribute, tries again, and puts the attribute back if the second try also fails. The move carries no MOVEFILE_WRITE_THROUGH. `copy_file_atomically` goes through `move_into_place`, and `FileWriter::commit` in the other file calls MoveFileExW directly. Both pass MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, but neither retries past a read-only target.

The cause is plain duplication. Each routine wrote its own MoveFileExW call, so each picked up only half of the behavior. A read-only target makes a commit or an atomic copy fail even though `rename` would succeed on the same file. `rename` itself can return before the change is on disk.

I could patch each call site by adding the missing flag here and wrapping in `despite_read_only` there. That leaves three copies free to drift again. Instead I'll move the combined behavior into one Windows-only helper, `windows::replace_file`, in its own header. It takes two wide paths already in extended form and returns `Result<void>`. `despite_read_only` moves into that header too, because `remove_file` still needs it on its own and will call `windows::despite_read_only`. `move_into_place` and the local copy of `despite_read_only` then go away. `rename` passes both `extended_path` results. `copy_file_atomically` passes its temporary and `extended_path(to)`. `commit` passes `temporary_.native()` and `target_.native()`, which are probably already extended paths, but that is worth confirming.

The cleanup after a failure stays where it is. Both `copy_file_atomically` and `commit` still delete the temporary with DeleteFileW when anything fails, including the replace. The nul-character checks in `rename` still run first. Error reporting needs care. `rename` used to turn the leftover code into a failure through `fail(error_text(error))`, and the other two used `last_failure()`. The helper should report the error left after any retry, not whatever GetLastError holds after the attribute is restored, because restoring it can overwrite that code. Its contract should probably also guarantee that a target whose attribute was cleared for a successful replace is simply gone, while a failed retry restores the attribute.

Tests should pin the behavior down through each caller. Committing a FileWriter over a read-only target should succeed and leave the new contents. The same holds for `copy_file_atomically` over a read-only destination. Renaming over a read-only target should still work. A failure that is not about the read-only attribute, such as a target held open without delete sharing, should fail, leave the target's read-only attribute as it was, and remove the temporary. A read-only directory target should still fail rather than have its attribute cleared. Write-through itself is hard to observe in a test, so for that I'll rely on reading the helper.